The header comment on closeUserTrades describes how it works (which manager it reads from and which it writes to) but not what a caller gets back. It never mentions the 200 reply or the -r on a failed call. It should state the outcome and every reply code so callers know what to expect.

Today the comment on closeUserTrades says the account and its trades are read from the pumping manager and the closes and deletes run on the normal manager. It says positions close with comment "stopout", pending orders (cmd 2-5) are deleted in list order, and the work stops at the first failure. It gives -1002 when no trade list comes back, says a second run finds nothing open, and ends with "Replies once; returns the reply's code." It never gives the success reply or what a failed close or delete answers. The neighbouring operation headers are being reworded the same way, leading with the effect and listing the replies by name, so this one should match.

I'll keep the behaviour the old comment already promised: the "stopout" comment, cmd 2-5, the server's order, stopping at the first failure, and the idempotent second run. I'll add 200 when everything is done and -r when a call answers r. The -1002 code should be named kNoTradeList, and that constant probably needs checking to make sure it exists with that value. The manager wiring and the "Replies once" wording go, since those are implementation detail.